The screenshot scenes that show the program's file chooser open in a folder of preset files. Those files get whatever modification time they had when they were written or last touched, so two runs of the same scene show different dates in the chooser and the shots never match. The dates should be the same on every run. There is a second problem. A scene that answers the chooser once with a fixed path afterwards puts back no chooser at all, not the preset-folder chooser that an earlier scene set up. Later choosers then open in the wrong place.

ChooseInPresetFolder creates its files only when a file's size differs from the expected byte count. It opens the file WriteOnly, writes zeros and leaves it there. A file that already exists at the right size is never opened, so its modification time is whatever it was before. A freshly written file gets the current time. Either way the dates the chooser lists change from run to run. I'll fix one QDateTime, 14 March 2024 at 16:20, and stamp it on each file on every pass, not only after a write. setFileTime needs an open file, so after writing I close the file and reopen it ReadWrite to set FileModificationTime. The write has to happen before the time is set, because writing afterwards would move the time again. ReadWrite also works for a file that already existed at the right size. If the open fails, the date just stays as it was, which is no worse than now. The comment above the function should also say why the date is fixed.

ChooseOnce currently installs a chooser that returns `path` and then schedules SetFileChooser(nullptr). That drops any chooser installed before it, including the preset folder's one. SetFileChooser already returns the previous chooser, as ChooseInPresetFolder relies on, so I can keep that return value and restore it instead of clearing. The lambda has to capture the saved chooser, but its value only exists after SetFileChooser returns. So, following ChooseInPresetFolder, I hold it in a shared_ptr that the lambda captures, assign it from the return value, and restore *before in the singleShot.

To check: a scene that uses ChooseOnce after ChooseInPresetFolder should open the next chooser in the preset folder. Repeated shots of the folder should show identical dates, including on a first run where the files are created.